Painting a tab control with thousands of pages in justified rows is slow, because every tab is drawn even when it lies far outside the client or the region being repainted. Paint cost should track only the tabs that can actually appear, so huge page counts stay responsive.

Today PaintTabArea loops over every entry in a.Tabs through the draw lambda. For each one it either calls OnDrawTab in owner-draw mode or renders the tab itself. With 1,000 to 100,000 pages in multi-line rows, most rows sit beyond the client, yet each still costs a full draw. I want a cheap rejection at the top of draw. It takes the canvas ClipRect once, grows each tab's pRect by 5 pixels on every side, and returns early when that grown rect cannot meet the clip. The 5-pixel margin covers the active tab, which is drawn larger, and the separators painted beside a tab, so edge pixels are not lost.

I put the check before the owner-draw branch so OnDrawTab is also skipped for tabs that cannot be seen. I use the clip rectangle rather than the client rectangle, so a partial invalidate skips even more. I still need to confirm that no other effect of draw is needed for tabs outside the clip.

The benchmark now runs layout plus paint on large justified layouts, and it should show roughly linear growth. A pixel test should pin down that a full paint is identical with and without the check, especially at the active tab's edges. It should also check that a partial clip leaves the visible tabs correct.